Pictures can only carry messages hidden with a password. Users also want to hide a message for someone in their key store, with `hide --to`, so that only the holder of that key pair can read it. The new mode must produce the same kind of payload and output file as the password mode: a compressed, enciphered archive stored as hex in the JPEG comment, with the same size limit and "message too long" error, and the same result details (written file, old and new size). Password hiding must keep behaving exactly as it does now.

Today `buildPasswordPayload` does all the archive work itself. It clears whatever streams an earlier load left in the `THKStreams`, turns on compression and encryption, sets the key, and stores the message followed by `passwordLengthDigits` under `kMessageStreamName`. It then serialises the archive, refuses anything larger than `kMaximumArchiveSize` with `MessageTooLong`, and hex-encodes the result. `hidePicture` then chooses the written file (the picture itself, or `destinationPath` of the destination name), records the old size, writes the comment through `TJPGComment` and records the new size. The public-key pipeline needs the same two steps, with a different key and stored content.

I don't want to copy those steps into the public-key pipeline, so I'm moving them into a shared message-archive module. `sealMessage` takes the stored content, the key, the size limit and the archive. `writeHiddenComment` takes the request and the payload. The password-specific parts stay here: the weak Blowfish key check, the password-length suffix on the stored text, and the mode guard in `hidePicture`. The size limit is passed in rather than fixed inside `sealMessage`, because the two modes may not share one bound. The cleared-streams behaviour has to survive the move. A reused archive holding flags or foreign streams from a load must still produce an archive containing only the message. I need to check that `sealMessage` keeps the stream name and the flags exactly as they are now, or existing pictures stop opening. With the file writing gone, this file no longer needs `<exception>` or `<vector>`, and it needs the new header.

Tests should pin down several things. Password hiding must still round-trip through `showComment`. A reused archive must not leak old streams. An oversized message must still raise `MessageTooLong`. A weak password must still be refused before any sealing. The written path and the old and new sizes must be right both in place and with a destination name.